A quiz question and its right answer are read from the test file at different moments: the text when the question is shown, the key again when the student answers or time runs out. If the file changes in between, the answer can be judged against a key that does not belong to the question on screen. Each question should be judged only against the key read with it.

Today Button2Click keeps the first question from quiz::StartTest only in a local, and RadioButton6DblClick gets the next one from quiz::Answer through a local `next`. The form holds nothing about the question on screen, so the quiz code has to read the right answer again. ReadRightAnswer does a second scrambled read of the section. The question text comes from one ScrambledSection read and the key from another, so they can disagree. I plan to have ReadQuestion take the text, the answers and the key from that single read, with AnswerNumber accepting only a single digit from '1' to '5' and returning 0 for anything else. A blank or malformed key then probably matches no choice. The form keeps the question in a member, asked_, and passes it to quiz::Answer and quiz::RunOut. showQuestion takes it from there. I read the chosen button's name once, through ChosenAnswerNumber, so the answer is a plain number.

I could have kept the local variables and cached the key inside the quiz state. But the form already owns the question it shows, and passing it in makes that data explicit. quiz::Answer, RunOut and their callers or tests need the new signatures, which still need a look. A test should edit the file's key after a question is shown and check that the answer is still graded by the key read with the question, both on answer and on run-out. It should also check that keys outside '1' to '5' give 0.